When a scene is shown letterboxed, every pass in its render chain still shades the full render target, including the bars that the final composite never shows. The scene pass and the post passes do work on rows nobody sees. The chain should shade only the rows the letterboxed picture actually uses. It must keep enough margin above and below for later passes that sample neighbouring rows, such as depth of field and FXAA, so the visible image stays identical.

Today each pass in the chain binds its framebuffer and sets the viewport to the full render size. The scene pass and every post pass then draw the whole quad. A letterboxed composite shows only a band of rows, so everything outside it is wasted fill. I can't simply clip every pass to the visible band. A pass that reads above and below its own row, like depth of field or FXAA, needs its input valid a few rows beyond the band. The same is true of every pass before it. So the chain has to track how much vertical reach the remaining passes still need.

I'll give PassChain a reachToCome count, with -1 meaning "draw everything" so chains that never opt in behave as before. A letterboxing call sets the total reach of the passes to come. runPostPass takes its own reachRows and subtracts it before binding, clamped at zero, so later passes draw progressively fewer rows. The restriction itself is a scissor rectangle derived from the letterbox rows. A viewport change would also shift the quad's mapping, so I rule that out. Scissoring must be switched off after each pass so tiles, sprites and the composite still cover their whole target. Scenes pass in their FXAA and focus reaches, and FXAA's reach is zero when it is disabled. A test should pin down that chains left unletterboxed stay full-size. It should also check that reach decreases per pass and never goes below zero.